Every Qt test binary sets up its own application object differently. Some use a gtest environment that deletes the QApplication at teardown, some use a function-local static, some a leaked pointer, and one uses a templated helper. Each also starts the modal watch in its own way. I want one shared way for every suite to get its application, so they all behave the same at startup and exit.

In this transmit widget test file, the local QtApp environment keeps static argc/argv, news a QApplication in SetUp, starts test::ModalWatch, and deletes the app in TearDown. Other suites in the project go a different way. One comment says an application object torn down among the program's statics crashes Qt's input devices at exit. So these per-file copies disagree on lifetime, which is fragile. I'm replacing QtApp with a shared test::TestApplicationEnvironment that takes the binary name, "transmit_widget_tests". Lifetime and the ModalWatch start then live in one place. The other suites move to the same TestApplication helper, and view_tests stops using QtAppEnvironment<QApplication> or <QGuiApplication>. The shared helper probably also has to reuse an existing qApp, as the shell helper did, since a custom main now calls it too.

The fakes' dialog recorder changes too: the Texts and Types members become accessors Texts() and Types(). So PanelTest's check on the empty-identifier dialog has to call Texts(), as the scheduler and editor tests do. No new test is needed. The existing suites should still pass, and the binaries should still exit cleanly once the app is shared.